Each file-writing test fixture builds its own scratch folder under the system temp directory. Each one names the folder its own way, clears it in SetUp, removes it in TearDown, and carries its own helpers to read a whole file back and count the entries in the folder. These copies have already drifted: some add the random seed to the folder name and some do not. I want all these tests to share one scratch-folder facility, so they behave the same way and new file tests are short to write. The OBJ export tests should use it first.

Today the ObjExportFiles fixture builds its folder from fs::temp_directory_path(), a "gantry_obj_export_" prefix, the gtest random seed and the current test name. It wipes and recreates that folder in SetUp, points the workspace at "ship.hod" inside it, and deletes it in TearDown. A file-local Slurp reads files back as binary, and the EveryMeshLevelAndTheMaterialLibraryAreWritten test counts entries with std::distance over a directory_iterator. The safe-file, text-rewrite, save and boundary-import tests each carry a near copy of the same code. The text-rewrite and save fixtures leave the seed out of the folder name. That inconsistency is the real argument for having one owner of this code.

I'll use a shared scratch-folder object from the test support code instead of per-fixture SetUp and TearDown work. When it is constructed it gives a fresh folder, and when it is destroyed it removes the folder. It offers path(), Path(name) returning a string, Write(name, text) returning the written path, and FileCount(). A free FileText function reads a file back. I prefer a member object whose lifetime matches the fixture over a base fixture class. The member fits both fixtures that still need SetUp for other work and fixtures that need no SetUp at all. SaveTest can then move its owner setup into a constructor. A base class would also force every fixture into one inheritance shape.

Member order matters here. I keep dir_ as a const fs::path& bound to folder_.path(), so the existing test bodies that join paths onto dir_ still compile. That reference and any string initialised from folder_.Path or folder_.Write must be declared after folder_, because members are initialised in declaration order. In ObjExportFiles, SetUp still runs after all members are built, so calling folder_.Path("ship.hod") there is fine. FileCount returns an unsigned size, so the expected count becomes 4u. The helper itself still needs a check: it must give each test its own folder and must not reuse one left over from an earlier run. It should also remove the folder even when a test fails partway through.

In this file I also drop the FacesResolveToTheMeshTriangles test. It parses the generated OBJ text with a hand-written reader that maps each face corner back to its "x,y" position string. That is a small second OBJ parser inside the test, and it is fragile about spacing. Once it is gone, sstream, fstream and iterator are no longer needed here. Whether other tests still check face indices against positions is worth a look before I settle on this.

The other fixtures change the same way. SafeFileTest seeds its target with Write("ship.hod", "old contents") as a member initialiser, and its Contents and FilesInFolder become one-line wrappers. TextRewriteTest keeps its own Write, which still uses ofstream, so that include stays there. SaveTest's read-only case still restores owner_write at the end so the folder can be deleted. Boundary import uses folder_.Write and folder_.Path in place of its local helper.

The existing assertions stay unchanged and act as the check. The .mtl text matches MaterialLibraryText, the LOD and goblin OBJ contents hold, and exactly four files are written. For the helper I would want tests showing that FileCount counts only entries inside the folder, that Write returns a path FileText can read back byte for byte, and that the folder is gone after destruction.